Pressing Escape in a toolbar combo where text has been typed should take the typed text back and write nothing, whether the key reaches the combo or its line edit. Today the handling only works when the key goes straight to the line edit. A real keypress goes to the focused widget, which is the combo itself. The test should send keys the way a user's keyboard does.

The DockStudio event filter sits only on each combo's line edit. On an Escape key press it looks for the combo as the parent of that QLineEdit. The bar-fields test sends Escape or Return straight to box->lineEdit(). A key typed at the keyboard goes to the focus widget, the combo. The combo hands the keys it takes to its field and lets Escape go on to the frame. So the filter on the field probably never sees a real Escape, and the typed text is never taken back.

I will install the filter on the combo as well. In eventFilter I will accept either a QComboBox as the watched object or a QLineEdit whose parent is one. From there I get the combo's lineEdit(), check it as before against comboBox() and m_typedComboText, and undo. The test will assert that QApplication::focusWidget() is not null and send the key there. That pins down that Escape reverts and Return writes when the key comes in as it does from a real keyboard.